Both the SSL error dialog tests and the accepted-certificate store tests carry their own private copies of the same two helpers. One writes raw fingerprint entries into the "SSL/AcceptedCertificates" settings array. The other captures log messages into a file-level list through an installed Qt message handler. The copies can drift apart, and each suite manages handler install and restore by hand, slightly differently. I want one shared way for tests to seed stored fingerprints and one shared way to capture log output, so both suites behave the same and new tests can use them without copying code.

Right now each test file has its own anonymous-namespace `writeHashes`. It clears the "SSL" group in `QSettings` and writes each hash under "AcceptedCertificates" as an array entry keyed "hash". Each file also has a global `logLines` list and a `captureLog` handler that appends messages to it. The dialog test installs the handler in `init()`, keeps the previous handler in `m_previousHandler`, and restores it in `cleanup()`. The store test installs and restores it inline around one call in `logLinesOfTheCheck`. The code is the same in both places. Only the lifecycle handling differs, and that is where drift would creep in.

The fingerprint writer belongs next to the certificate fixture. `TestCertificateChain` is already shared by both suites and already deals in fingerprints: it computes them through openssl. So I make it a static `writeStoredFingerprints` on that class and pull `<QSettings>` into that header. I keep the settings layout exactly as it is now: remove "SSL", begin the group, write the array with "hash" keys. The point of the helper is to write entries the store itself would never produce, such as the upper-case CA hash in `acceptance`. So it must keep bypassing `AcceptedCertificateStore` rather than calling `acceptChain`. I'll say that in a comment so nobody "simplifies" it later.

Log capture is a different concern from certificates, so it gets its own small shared header. Tests use it through `LogCapture::install()`, `LogCapture::clear()` and `LogCapture::lines()`. In the dialog test, `init()` now seeds an empty store, installs, and clears. `cleanup()` no longer restores any handler; it dumps `LogCapture::lines()` on failure. In `logLinesOfTheCheck` the explicit restore around `isChainAccepted` also goes away.

That makes the new helper's semantics matter. `install()` is called from `init()` before every test, so it has to be safe to call repeatedly. It probably must not chain to itself or lose the real previous handler. Because nothing restores the handler afterwards, capture stays active after a test ends. So the `qWarning` in `cleanup()` that prints the test log will itself go through the capture handler. Whether that output still reaches the console depends on whether the helper forwards to the previous handler, and that needs a careful look when I write it. Otherwise failure diagnostics could silently vanish. Calling `clear()` after `install()` in each test keeps earlier tests' lines from leaking in. `realServer` already clears per attempt, and that stays.

The call sites are mechanical. Every `writeHashes(...)` becomes `TestCertificateChain::writeStoredFingerprints(...)`. That covers `init`, `decision` and `emptyChainIsAsked` in the dialog test, and `init`, `acceptance`, `emptyChainNeverAccepted`, `acceptChainKeepsOldEntriesFirst` and `logLinesOfTheCheck` in the store test. Every read of `logLines` becomes `LogCapture::lines()`, including the `constLast()` comparison and the `QVERIFY2` message. The `m_previousHandler` member goes away. The store test keeps its own `storedHashes()` reader for now, since only the writer is duplicated in identical form.

No new test is strictly needed; the existing suites pin the behaviour. `acceptance` still checks that `store.fingerprints()` equals what was written, including odd entries. `decision` checks that "All certs in the chain have been previously accepted" appears exactly when the dialog is not asked, and checks the "Dialog result" line. `logLinesOfTheCheck` checks the per-hash lines and that the acceptance message is the last captured line. That last check is the most sensitive to the handler no longer being restored. Nothing should be logged between the call and the assertion, so it should hold. Both suites passing unchanged is the confirmation I'm after.